The settings checker is supposed to tell players what the game will make of each line of their settings file. However, it repeats the game's line handling in its own words: its own whitespace trimming, its own lower-casing of keys, and its own string splitting. These copies can drift from the game's parser without anyone noticing, and the checker would then report a key or value the game never sees. The checker should follow the parser's exact steps on each line. The fiddly byte-order-mark bookkeeping around the first line should also become easy to follow. The notes the checker gives today should not change.

Today `note_line` takes the part of a line before any NUL byte and rejects it if it is too long. It then cuts the comment at the first `#` or `;`, trims it with a local `trim` that strips space, tab, CR and LF, and splits at the first `=`. It trims both halves and lower-cases the key with a hand-written loop in `lower_case`. The parser already has `trim_whitespace` and `lower_case_ascii`, and they do the same steps on a writable char buffer. So the checker has two hand-made copies of logic that must match the game byte for byte. The match is kept by discipline alone, and nothing enforces it.

The fix is to run the parser's own helpers on the same kind of buffer the parser works in. `lower_case_ascii` is currently `static`, so it has to be exported and declared in the header next to `trim_whitespace`, with a comment saying keys are matched this way. In `note_line` I copy the cut line into a `char[kLineBufferCapacity]` and find the comment with `strpbrk`. I end the text there, trim it, and find `=` with `strchr`. Then I write a NUL over the `=`, trim and lower-case the key half in place, and trim the value half. That order is the parser's own order. The local `trim` goes away. `lower_case` stays as a thin wrapper over `lower_case_ascii`, because other code in the file probably still calls it with a `std::string`.

I could instead keep the `std::string` code and add tests comparing it to the parser. That only catches drift on the inputs the tests happen to use. Calling the same functions removes the question. The messages still want `std::string` for `quoted`, so I build `whole` from the trimmed buffer before splitting it, and build `key` and `value` after.

The byte-order-mark handling is the second cleanup. At present `start` is set to 3 when the file begins with a BOM. A special clamp for the first line then pulls `end` back to `kLineBufferCapacity - 1`, so the line is cut where the game cuts it. I'd rather loop from 0 exactly as the game's reader does, remember `byte_order_mark`, and skip three bytes only when passing line 1 to `note_line`. This gives the same substrings with no special case inside the cut. The BOM bytes are never a line feed, so the first `end` is always at least 3, and the skip cannot run past it.

Edge cases need some thought. `copy_text` into a buffer of `kLineBufferCapacity` is enough, because lines are cut at most one byte short of that capacity and over-long lines return early anyway. An empty result after trimming still returns silently. A line of only `=` still gives the "no key" note. With `lower_case` now running through a C-string helper, a `std::string` holding an embedded NUL would stop being lower-cased at that byte. Callers probably never pass one, but it is worth checking.

Tests should pin the notes exactly as they are now. They should cover mixed-case keys with spaces and tabs around both sides of `=`, and comments starting with `#` and with `;`. They should also cover a section header, a line without `=`, and a line with an empty key. For the first line they need a BOM followed by a short line and a BOM followed by a line near the length limit. A file with only CR line ends needs a case too. In every case the line numbers and the text of each note must stay the same.